Deleting a large number of selected alerts while the window is shown is far too slow. Deleting 100,000 selected alerts should finish in well under a second; the goal is under 300 ms. Afterwards, only the row that moves into the last deleted place stays selected and focused.

Today `DeleteSelected` and the other delete path call `RowsDeleted(int select)`. That clears every selection mark with `ListView_SetItemState(-1, …)` and only then shrinks the item count. The view keeps selection by row number, so each mark costs it a pair of notifications, and that is where the time goes. `RowsDeleted` is being reworked to take the rows the view showed selected. Marks past the new end vanish when the count shrinks, so it only needs to clear the ones left inside. When there are many, it resets the count to 0 and back instead.

On this side, each caller has to hand over that list. In `DeleteSelected` I take `SelectedRows()` by value, not by reference. `RowsDeleted` clears `m_selRows`, which `SelectedRows()` probably returns, so a reference could dangle while it is still being read. The `next` computation stays as it is. It relies on the list being ascending, as does the `lower_bound` in `RowsDeleted`, and that still needs a check.

In the other delete path I capture the marks before `Model().DeleteRows`. That keeps them as the view showed them before the deletion.

A test should pin down two things. After deleting, only `next` is selected and focused, or nothing is when it passes -1. A many-row deletion should also meet the timing goal.